In the merge dialog, Tab follows the default order in which the widgets were created. A keyboard user therefore lands on the next list before reaching the buttons that act on the current list's selection, and entering that list ends the selection those buttons need. Each list's buttons should come right after the list in the Tab order, so that every action can be done with the keyboard alone.

TForm_Merge builds its widgets and layouts and connects the buttons, but never sets a tab order, so Qt uses the creation order. Focusing a list ends the selection in the other lists, and the buttons disable once nothing is selected. As a result, Merge and → (on ListBox1's selection), Split (on ListBox2's), and ←, Move Up and Move Down (on ListBox3's) can be skipped or reached only after they are already disabled. I want the chain ListBox1, button_merge, YCLButton_1, ListBox2, button_split, ListBox3, YCLButton2, Button_up, button_down, Button_OK, button_cancel. I'll build it from a single list and pair neighbours with setTabOrder, rather than repeating the call many times or reordering widget creation and risking the layout.

Disabled buttons are passed over by Tab. So with a single file selected, Tab goes from ListBox1 to YCLButton_1. With the last group file selected, Tab goes from Button_up to Button_OK. A test should walk this with the keyboard: selecting two files, then Tab, reaches Merge. After the merge, focus is on ListBox2, and Tab reaches Split. The ListBox3 end cases should also be checked. Ending on Cancel confirms the whole chain.